When a newer built-in question bank replaces the user's copy, the user's own added questions are carried over but their explanations (解析) are lost. Those explanations should survive the upgrade with their questions, since users write them by hand and cannot easily recreate them.

Today bringUpToDate opens the user's old copy and collects the user-added questions with store::userAddedRecords. It then lays a fresh copy of the installed bank beside it and appends those records with appendRecords before renaming it over the copy. Explanations now live in their own table, keyed by rowid and checked against the stem. The records hold only the six question fields, so anything the user explained is dropped.

userAddedRecords can now fill an optional vector with one explanation per record, in the same order. appendRecords accepts a matching vector, where an empty text means no explanation. So I collect explanations alongside the records while the old store is open and pass both to appendRecords on the fresh store. I keep them as a parallel vector rather than widening QuestionRecord, because the store and the rebuild tool already use that shape. When there are no own records, the append is skipped as before. A test should upgrade a copy holding a user question with an explanation, and one without, and check that each explanation comes back with its own question.